The CLI command tests for the table and palette commands each keep their own private copy of a helper. It opens a mission file quietly and checks that the open succeeded. Tests should share one version of this, so future command tests can check written missions the way the editor reads them, without copying it again.

Today two test files each define an identical openMission in an anonymous namespace. It builds a mission::MissionDocument, calls MissionFile::open with a SilentReporter and a throwaway patch byte, and uses EXPECT_TRUE on the result. The header these tests include already holds the shared runCommandLine helper, so that is the natural place for this one. A shared fixture class would mean restructuring plain TEST cases that don't need one.

I'll move the helper into the header as an inline function called openMissionFile, with fully qualified zev:: names. The header then needs gtest, common/Reporter.h and mission/MissionFile.h. It uses std::uint8_t, which probably comes in through those includes already, but that is worth a check. I keep EXPECT_TRUE rather than ASSERT_TRUE. ASSERT can't be used in a function that returns a value, and on failure the test still gets a default document, so later comparisons fail loudly anyway. Both test files drop their local copies and switch their call sites. Their existing assertions keep covering the behaviour.